The machine-readable build report is hard to rely on when something goes wrong. When several projects are built together, a project that fails shows up only as null, so a script cannot tell which project it was or why it failed. A dry run never looks at the output folder, so it reports success where the real build would fail. The warning about a script-running link address always says "it is linked as written", even when no link to it was inserted. Every report entry should say whether it succeeded, failed entries should carry their project and error, a dry run should fail the way the build does, and the warning should describe what actually happened.

Today the JSON for one project starts with "pages" and ends with "warnings". When several projects are built at once, the array holds null for each project that failed. My tests in BuildReportCliTest check exactly that, and they also check that a dry run against a project whose folder is missing exits 0 and writes a report saying 1 page. A null only tells a consumer that something failed. It does not say which project it was or what went wrong, and the dry run's success hides an error that the real build would report.

I want each report object to carry "ok". A successful build gets "ok": true followed by the existing fields. A failed one becomes a small object with "ok": false, an "error" string, and a "project" entry when the project is known. The serializer then builds a JSON array out of already-rendered object strings rather than nullable report pointers. I prefer this to keeping null and adding a parallel errors list, because the entry stays in the same position as its project and a consumer reads a single shape. The successful report also gains a "pruned" list at the end, so the expected key order in ReportNumbersAreThoseOfTheWrittenSite becomes "ok" first and "pruned" last. A "complete": false key only appears when a report is incomplete, so that test's key list leaves it out.

A dry run should check the folder the way the build does, so its outcome matches the real build's. The test for a missing folder now expects exit code 1, no site folder created, and a report whose "ok" is false and whose "error" names the missing "q-site" folder. The earlier part of that test stays as it is: a successful dry run still prints the same report as the real build, byte for byte.

For the multi-project test, I'll check that entry 0 reports "ok" true, and that entries 1 and 2 report "ok" false with a non-empty "error" and a non-empty "project". The serializer leaves "project" out when it is empty, so the test needs to confirm that in this path it is really filled in. Entries 0 and 3 keep their folder checks, and entry 3 its by_address check.

The warning text for a script-running address has to depend on what the build actually did with it. The link counting now comes from the distribution's own placements rather than from scanning page text for hrefs. In this project the "javascript:go()" address probably ends up with no link at all, so the message becomes "no link to it was inserted". Where links were placed, the wording elsewhere becomes "its links were inserted as written". Pinning the exact text in WarningsFollowTheSummaryLineWithoutAReport guards that distinction.

Other things move along with this. The folder field is quoted through JsonQuote, the CLI summary counts every link occurrence instead of distinct addresses, and the charset handling now rewrites a different declared charset. Those have their own tests. Here I only need the report's shape, the dry-run failure, and the per-case warning wording.